Two read-only-folder tests end with the same quit sequence, written out twice by hand. It answers No to the save question, presses Quit, expects only that question with Yes/No/Cancel, checks the window is hidden, closes it and expects silence. The two copies have already drifted. One reports the unexpected dialogs' texts when the final check fails and the other does not. I want that ending written once and used by both tests, so it stays the same in both places and always says what appeared when something unexpected shows up.

Right now ChildStartsSavesAndClosesWhereAFolderCannotBeWritten and ChildTellsOneStepOverARefusedTableOnce both end the same way. Each queues TModalResult::mrNo in Dialogs.Answers and presses w.QuitBtn. It then asserts exactly one dialog with buttons mbYes | mbNo | mbCancel, expects the window no longer visible, calls CloseWindow, and checks that no further dialogs came. The first test's last check is just EXPECT_TRUE(TakeDialogs().empty()) with no message. The second keeps the result and streams Texts(shown) into the failure. That difference has no reason behind it; it is simply how copies drift.

I'll add a protected method on ReadOnlyFolderTest, QuitAnsweringNo, that takes the TQuillfer1 window and does the whole sequence. The count check and the closing check in it will carry the dialog texts. The closing check will keep its own local rather than reusing `shown`, so the two snapshots stay apart. A macro or a free function would also work. A fixture method fits better because the sequence needs Dialogs, Press, TakeDialogs, Texts and CloseWindow, which all belong to the fixture. It also matches the other helper already there, RunChildKeepingEveryFile.

The main catch is ASSERT_EQ inside a void helper. When it fails it returns only from the helper, not from the test, so the calling test carries on. Both call sites are the last statement of their scope, so nothing after them depends on the assertion, and stopping early in the helper is enough. For the same reason the helper must return void. I also need to confirm that both tests still use `shown` earlier and only stop needing it for the quit step, so no unused-variable warning appears. The comment above each call site stays as it is.

No production code changes. The tests should pin down the same things as before. Quitting with No shows exactly the save question with Yes, No and Cancel, and hides the window. Closing the window afterwards produces no further dialog. Both tests should still pass in the child process, where the folder cannot be written.